The cp, mv and chmod handlers in CloudService each work out the access flag and the overwrite setting from the command's options by hand. The same expressions appear word for word in two or three places. This makes the handlers harder to read. It also invites drift: if someone changes the default for accessFlag, the meaning of "overwrite", or the null-options check in one handler, the others silently disagree. I want these option values read in one consistent place. The behaviour each storage call sees must stay exactly the same, including when no options dictionary is supplied.

Today cp and mv each declare a local `access` and `overwrite` before calling into `storage_`. chmod declares only `access`. The access value is computed in every handler as: if `in->cmdOption` is null, 0; otherwise `integerOr("accessFlag", 0)` cast to long. The overwrite value is `optionText(in->cmdOption, "overwrite") == "YES"`. `optionText` is already a file-local helper that handles a null dictionary by returning an empty string. So the overwrite path already has its null handling centralised, while the access-flag path repeats its own ternary three times.

The natural fix follows the pattern `optionText` already sets. I'll add two small helpers next to it in the same anonymous area, taking the options `shared_ptr`. One returns the access flag and one returns the overwrite boolean. The handlers then pass these calls directly as arguments instead of through locals. That still leaves cp and mv wrapping their storage call arguments across two lines. I considered having the handlers unpack all options into a struct. That adds a type for two values and doesn't help chmod, which needs only one, so plain free functions are enough. Keeping them taking `shared_ptr<Dictionary>` matches `optionText`'s signature. The handlers still pass `in->cmdOption.get()` as the trailing raw pointer to cp and mv unchanged.

The edge cases are the ones the existing code already handles. A missing options dictionary must still yield 0 and false. An absent "accessFlag" key must default to 0. Overwrite must be true only for the exact string "YES", so "yes" or "1" stay false. Because the helpers reuse the same expressions, none of this moves. Argument order to `storage_->cp` and `mv` must stay access then overwrite.

A test should drive cp, mv and chmod through a fake storage. It should cover null options, options without keys, accessFlag set to a non-zero value, and overwrite set to "YES" versus other text. It should then assert the values the storage receives. Other handlers in this file that may read these keys probably deserve a quick look so they can use the same helpers.